A core-only benchmark run cannot tell "no LLM suite plugged in" apart from "the LLM suite ran and produced an empty record". The expanded section likewise comes back as a bare default rather than a meaningful placeholder. The run record should show the LLM section as absent when no suite exists, and the extended section as the suite's placeholder record, so that consumers can tell real results from missing ones.

Right now `RunSteps::llm` returns a plain `llm::LlmResults`, and `coreRunSteps()` fills it with a default-constructed record. A default record looks just like a real run that happened to measure nothing. The scenes step already returns an optional and stays empty in the core, so the LLM step should follow the same pattern. I'll change the `llm` signature to return `std::optional<llm::LlmResults>`. The core default returns an empty optional. The comment on the field will say that a plugged-in suite always returns a record, so the empty case means only "no suite". For `expanded` I'll keep the non-optional return type. The core will return `extended::placeholderExpandedResults()` from the extended placeholders header instead of `ExpandedResults{}`. I'll rewrite the header comment on `coreRunSteps` to describe both behaviours.

Code that calls the step has to change too. `runBenchmark` now stores `llmResults` as an optional. Whatever puts that into `BenchResults` probably needs a look, along with any serializers or UI that read the LLM section. The test fake's `llm` lambda must return a wrapped record. Tests should check two things. First, core steps yield no LLM section. Second, a plugged-in step yields a present record, even an empty one, that passes through to the final results.